Sending a very large SOAP request today means holding every parameter message and the full request text in memory together, because the whole envelope is built in one go from a vector of messages. For sends of thousands of entries and several megabytes this is wasteful. Callers need to start a request for an operation, add entries one at a time so each can be freed right after it is added, and then send it. The bytes on the wire must match exactly what the all-at-once path produces today, including multi-byte UTF-8 and escaped characters. Wrong entries should still be rejected as programming errors.

Right now buildRequest takes the operation, namespace and a full std::vector<Message>. It writes the envelope by splitting pugixml's output of a skeleton at a marker comment and writing the entries one at a time through a small document. So the request text never exists twice, but every message still has to exist before writing starts. I want an incremental writer, RequestWriter, with add, entries and finish. To get there I'll split the frame-building out of envelope() so the text before and after the entries can be computed up front. I'll keep the tail aside and append each entry's text as it is added. finish hands back the text, and any add after it throws logic_error. The writer holds its text in pieces and probably uses mmap-backed chunks, so megabyte requests don't get reallocated and copied over and over. Then finish has to join the pieces so that characters and elements cut at a piece edge come out whole.

The writer checks nothing itself. Service validation in Service::operation(name, params) does the type and nil checks in a loop. I'll factor that into checkEntry so an OutgoingRequest wrapper can run the same checks per add: missing param table, a second entry when the parameter isn't unbounded, wrong type, and nil where it isn't nillable. Service also needs startRequest and a send for the wrapper.

Tests should pin down a few things. Writing entry by entry gives text equal to buildRequest for every serialization case, and entries() counts correctly. A request larger than 3 MiB, with accents, ção and <&> spread across varying lengths, comes out byte-identical. Adding after finish throws. Over HTTP, the body the server receives equals service.request for the same items.